The shared helpers that the monitor, the service and the tests all call (listener wiring, signal handling, path and argument conversion, bundled recording lookup) live under a namespace that no longer fits what they are. They should sit under a namespace that says they are application support. Every caller should then follow, so the project builds and reads consistently.

This test's Hearing fixture wires itself to a Receiver through tools::ConnectAll in its constructor and unhooks through tools::DisconnectAll in its destructor. The same helpers are called across the source, monitor and service code, together with WaitForRequest, the Request enum, CatchStopRequests, PathOf, Utf8Arguments, ParseTcpName, BundledRecording and StandardOutputIsTerminal. These are application plumbing rather than standalone tools, so I am moving them into an app namespace. I am not adding a using-alias for the old name, because a clean rename leaves one spelling and makes any stale caller fail to compile rather than linger.

Here the fixture only needs the qualifier changed. Its behaviour stays the same: connect on construction, disconnect on destruction, and set heard from the callbacks. The other call sites need the same swap, including the fully qualified rdstmc::tools uses in the two main functions, and the receiver-less overloads in CountingListeners. I still need to search for any remaining tools:: references, such as the header declarations. No new test is needed. The existing tests should simply compile and pass unchanged.